Scrolling marquee lines keep stepping at full speed even when their window is in the background, for example while the dealer is working in another program or another window. That wastes wake-ups for motion nobody is watching closely. In an inactive window a line should keep moving, just as smoothly, at half the rate. It should return to full rate as soon as its window is active again.

Right now TMarquee joins the shared Clock at m_interval whenever m_running is true, meaning it is active and its AnimationGate is open. It leaves the clock when it stops. setInterval does its own leave and join. Window activation is never considered, so a background window wakes up as often as the foreground one. I could slow the step size instead, but stepping on the clock for twice the interval keeps the motion as smooth and halves the wake-ups. Lines with the same interval still share one timer.

I'll track the clock interval the line is actually on, with 0 meaning none. updateRunning will compute it from running state, isActiveWindow() and m_interval, and move the line between clocks when the value changes. setInterval and the destructor then go through that value. An event override catches WindowActivate and WindowDeactivate. A hidden line is stopped and re-evaluates when shown. A public accessor lets the test check 40, then 80 while another window is active (with the line still moving), then 40 again. It also checks that 60 follows setInterval and that minimizing gives 0.